The admesh mesh check is stuck inside the STL golden test file. It sits there as private helpers that find the binary by a hard-coded /usr/bin path, run it, and parse its report. Because of that, no other test can use it. In particular, the convert command's STL output is never checked to be a set of closed, valid shells. I want the admesh check available to any test, so that every place that writes STL can assert the mesh is sound, with the same rules used everywhere. When admesh is not installed, those checks should skip cleanly.

Right now the STL test file defines two free functions of its own. The first, value_after, finds a label in the admesh report, skips past the colon and any spaces, and parses a double with from_chars. The second, run_admesh, runs "admesh '<path>' 2>&1" through popen, reads all of its output, and expects pclose to return 0. The StlAdmesh test gates itself on ::access("/usr/bin/admesh", X_OK), and then checks a list of things inline. The facet count must match. The part count must equal spheres plus cylinders. The volume must be positive. Degenerate facets, disconnected facets, edges fixed, facets removed, facets added, facets reversed and backwards edges must all be zero. All of that is local to this one file, so the convert command test has no way to apply the same check to the STL it writes.

I'm moving this into a shared support header, support/admesh_check.h, under the testsupport namespace. It will expose admesh_available, run_admesh, value_after, and admesh_problems(path, expected_parts). I want admesh_problems to return a string describing everything wrong, and an empty string when the mesh is fine. That lets a caller write EXPECT_EQ(..., "") and have the failure message show the actual complaints. The alternative was to have each caller copy the loop over labels, or expose a helper that raises gtest assertions internally. A returned string is easier to reuse across test files, and any failure still prints its reason. The check itself should keep the old rules: facets and parts parsed, parts equal to the expected number, positive volume, and every repair counter at zero. A missing label or unexpected output should show up as a problem, not be silently passed.

The facet count stays in the StlAdmesh test, because only that test knows solid.facets.size(). It compares value_after's optional directly against the double. A missing value then shows as nullopt in the failure message, where before it hit an ASSERT. Availability should probably be judged by whether admesh can actually be run, not by the fixed /usr/bin path. I'd check how the helper decides that. The old local helpers go away, and this file includes the new header.

Once the helper exists, the convert command test can use it. After writing quartz.Stl from the caffeine CIF, it counts the "geometry Sphere" and "geometry Cylinder" nodes in the matching WRL scene and pins that count at 24 plus 25. When admesh is present, it asserts that admesh_problems for the STL with that shell count comes back empty. The occurrences helper there has to move up so it is defined before this earlier test can use it.

The tests should pin down several things. Each corpus STL is closed, with exactly one part per sphere and per cylinder. No repair counter is non-zero. The converter's STL output passes the same bar. Machines without admesh still run the rest of the suite and skip only these checks.